The word-list API still uses Italian names (CaricaParole, CaricaRipasso, CaricaFrasi, ParolaCompleta, ScegliParolaCasuale), while the code around it already uses English names. Callers and readers have to switch languages to follow it. Give these loaders and helpers English names that describe what they do. Keep the loader behaviour the same, and keep the shipped-data tests that still use the old loader names compiling.

These five free functions are the only Italian-named entry points left in this file. Nearby helpers such as completeWord, gapShownApart, wordsFromBytes and sentencesFromBytes are already English. I'll rename them to loadWords, loadReview, loadSentences, completedItem and pickRandomItem. Only the names change: the ListLoader setup, the reading of wordRow into completeWord, and the Random::pickOneBased call into CurrentWordIndex all stay the same. The header declarations must change with the definitions, and the default argument of the word loader should stay on the declaration.

The shipped-data tests still call the three loaders by their old names. I could sweep them all now, but small inline forwarders in the header are cheaper and less noisy, and they can be removed later. The two non-loader helpers get no forwarder, so every caller of ParolaCompleta and ScegliParolaCasuale has to be updated, which I still need to check across the project. The word-list unit tests should move to the new names. Their current assertions on records read, rows and problems then pin down that behaviour did not change.